There are two pixel-buffer types for the same thing. The photo library's request results and this libvips decode helper (`decodeFitted`) use `ImageBuffer`, with fields `channels` and `bytesPerRow()`. The JPEG and vips file decoders use a separate `DecodedImage`. Every handoff between them needs a conversion or duplicate code. Images from the library and images decoded from files should share one decoded-image type, so the layers can pass pixels along directly.

Right now `copyPixels` writes the vips image to memory and wraps the bytes in an `ImageBuffer` built from width, height, bands and the byte vector. It then rejects the result when `channels < 3` or when the pixel vector's size is not `bytesPerRow() * height`, returning the Chinese colour-format error. `decodeFitted` returns that `ImageBuffer`. The decoders elsewhere already fill a `DecodedImage` with `width`, `height`, `bands` and pixels, and the race tests already expect `lumora::DecodedImage` from `thumbnail`. Keeping both types means two shapes for the same data. I'll standardise on the shared `DecodedImage` rather than teach the decoders about `ImageBuffer`. Its field names describe what vips reports, and the header it needs is included from `platform/core/imaging/DecodedImage.h`.

In this file the change is mechanical. The return types of `copyPixels` and `decodeFitted` switch to the new type. The guard uses `bands` and `stride()`. Aggregate construction keeps the same field order: width, height, bands, pixels. I still need to confirm that `stride()` equals width times bands, so the size check keeps its meaning. Alongside this, the decode header, `ImageResultHandler`, `LocalImageManager::finish` and the TurboJpeg/vips decoders move to the same type. Tests should pin down that the size check still rejects a buffer with fewer than three bands or a mismatched byte count, and still accepts an RGB buffer.